Running a file from the master window depends on hidden global state. Today RunFile reads the process-wide frame settings to decide ConfirmView and the launch defaults. It also resolves relative names against whatever the process's current directory happens to be, so it only works because the window chdirs first. Tests have to save and restore the global settings and change the process directory to exercise it. The window's directory and its settings should be handed to RunFile directly. A name typed relative to the window's folder should be found there, and the program should run there, whatever QX's own current directory is.

Right now RunFile takes the desktop, the launch windows, an owner and the raw text with a level. Everything else it needs comes from outside. AskByLevel calls DefaultLaunchFlags on TheFrame().settings, and the view-instead path consults the global ConfirmView. CommandOf calls IsRegularFile and AbsoluteName on the bare text, so a relative name is resolved against the process's current directory. ThroughCommandProcessor does the same through FindProgram. MasterWindow::runCommand makes this work by calling chdir to record_.currentDirectory before anything runs. So the meaning of "job 'b c'" silently depends on the last chdir. The tests show the cost: the fixture saves and restores TheFrame().settings, and one test calls fs::current_path(folder) just to get relative names found.

The fix is to make the inputs explicit. I'll give RunFile a const Settings& and a small request struct carrying the text, the level and the directory. Together those three are what the master window runs: its Filename field, at a level, from its current directory. A struct keeps the signature from growing another positional string that's easy to swap with the text. The directory then flows down. CommandOf tries AbsoluteName(text, directory) for the whole text, then for the first word. ThroughCommandProcessor passes it to FindProgram. AskByLevel takes the settings instead of reaching for the frame. The program should also be started in that directory, so nothing relies on the process cwd.

I could simply keep the chdir and document it, but that leaves the behaviour untestable without touching global process state. It is also fragile if anything else moves the cwd between the chdir and the launch. I'll keep the chdir in runCommand for now, because other commands and child programs without their own directory still rely on it. I'll reword its comment to say that is what it's for, not name resolution. The same settings-threading applies to the neighbours that still read TheFrame(). ViewFile, EditFile, ViewInsteadOfListing and ExtractMarked take Settings explicitly, and their callers in MasterWindow pass TheFrame().settings. The encrypted-member test then builds a local Settings.

There are edge cases. A whole text that names a file with blanks must still win over splitting it into words, so the whole-text check comes first. It also has to use the directory, or a relative "my prog" would be split. Absolute names must pass through AbsoluteName unchanged, whatever the directory. Empty text still starts the shell. Text whose first word isn't a regular file stays user text for the shell, unresolved. The "no-such-thing" case should still end in ViewInstead. Windows without a meaningful directory need a look at the other callers, but the master window always has one.

In the tests, the fixture holds its own Settings and a helper that runs text from box.dir. I drop the save/restore and the fs::current_path call, and the awkward-path test passes the folder in the request instead. Tests that flip fdMAX or ConfirmView set them on the local settings. The relative-name test of command files now says the name is taken relative to the directory given.

The new test should pin down both halves. It asserts first that the process cwd differs from the folder. Then it runs the bare name "where" with that folder as the directory. The script writes pwd into the record file: it writes to a side file and moves it into place so the wait sees a complete file. The test checks that the record equals the canonical folder path plus a newline. That proves the name was found in the folder and the program ran there.